A few lines in the HTTP client code and its URL-parsing test table are too long to read comfortably. The long "PathAndQuery" row in the test table is one of them. Tidy these spots so they are easier to read and review, with no change in behaviour or test coverage.

The "PathAndQuery" row in the ParseUrlTest instantiation is written on one line. That line runs well past the width of its neighbouring rows, so it is the outlier in the table. I will wrap the expected full-URL argument onto a continuation line aligned under the first argument. The fields stay in the same order with the same values: name, input URL, empty string, 0, "host", port 80, "/dir/page?x=1", and the round-tripped URL. The test therefore asserts exactly what it did before. I will leave the shorter rows alone, because they already fit.

The same cleanup touches the client code. In BuildHeader, the repeated HeaderInfo accesses go through a local const reference. In SendRequest, SendsBody is evaluated once instead of twice. Both are meant as pure refactors, so the header set and the send order must come out identical. The existing parse-URL cases should still pass unchanged. That is the check that the table edit has no effect beyond layout.